The A-B cursor readout (distance, loss and slope between the two cursors) is worked out separately by the trace view and by the printed report, and the two disagree. The report ignores the distance-unit setting: it always prints metres or km, even when the user has chosen miles or kilo-feet. It also spells values differently. I want one set of rules behind both readouts, so that a printed report shows the same numbers in the same unit as the screen. The view's current spelling on screen should stay exactly as it is.

Today `TraceViewState::UpdateCursorTexts` builds the A-B readout inline. The loss is "%.2fdB" of the absolute level difference. In metric the gap shows as "%.3fkm" above 10000 m and as "%.2fm" otherwise. Miles and kft convert through `units::convertKm` and get a "%.3f" value with the long suffix. The slope shows "--" when the shown distance is zero. For any other unit text the slope is cleared and the distance is left alone. The report's `abTexts` repeats the same arithmetic with its own spelling ("Km", "m", "--" for zero loss) and never looks at the unit. Two copies are the reason they drift apart.

I'll move the arithmetic into a shared formatter in `trace/TraceFormat`. It takes both distances, the signed level difference and a `units::DistanceUnit`, plus a spelling choice, so the view keeps its spelling and the report keeps its own. I'm keeping the spelling choice explicit rather than forcing one spelling on both, because that would change what users already see on screen. The view turns its unit string into the enum with `distanceUnitOf`. For an Unknown unit I keep the old behaviour of leaving `distanceText` untouched. The slope, though, now comes from the formatter instead of being cleared, so I need to check what the formatter returns for Unknown. The report's `abTexts` and `measuredAbTexts` gain a distance-unit parameter that defaults to "m", and their callers probably need to pass the real setting.

Tests should confirm that the view strings are unchanged. That means km versus m on either side of 10000 m, the "-- dB/km" and "-- dB/miles" zero cases, the kft and miles suffixes, and that the absolute difference is taken when B is greater than A. They should also cover the report following miles and kft, and an unknown unit leaving the view's previous distance text in place.